The main window's controls carry unclear names such as Open1, File1, opic1, ools1, spl1 and VirtualImage1–5. Their kind and purpose are hard to read, and tests that drive the window inherit them. Rename them so each name begins with its kind (menu, action, splitter, icon and so on) and says what it is. Tests should reach the same controls under the new names.

Right now the window builds its menus and actions in CreateMenus under names like File1, Open1 and SaveProjectAs1. Some are truncated, like opic1 and ools1. The main splitter is spl1, and the icons beside the toolbar boxes are VirtualImage1 through VirtualImage5. Other controls already follow a prefix scheme: pnl, spl, tv, btn, cmb. The leftovers make the header hard to scan. I'll give each one a kind prefix (mnu for menus, act for menu actions, img for icons, splMain for the splitter) and write the convention down as a comment in the header. The alternative would be to keep the old names and add aliases, but that just leaves two names for one thing.

This is a pure rename, so the code should behave exactly as it does now. Every place that uses these names has to move together: the header, CreateMenus, the constructor, FormCreate, ApplyTranslation's lookup tables and BuildLanguageMenu. Tests that call these members also have to follow. The project lifecycle test triggers Open1 three times, and that becomes actOpen. Its checks on settings, the title and the reported messages stay as they are, and passing them confirms the rename changed nothing. The other tests still need a look for old names.